The simulated two-minute drive used by the map output tests keeps the handset connected and on a dedicated channel until about 93 s. That probably disagrees with the call's own signalling. Reports and signalling should describe the same call, so the route and report tests check a coherent session.

In the MapOutputs fixture, Feed writes a host record at s + 0.5 for each odd second. A record counts as in the call when s > 28 && s < 93. That makes 29.5 through 91.5 Connected and Dedicated, and the first Idle report comes at 93.5. The header comment says the same thing: dedicated from 28 to 93 s. I suspect the signalling that Messages() supplies ends the call nearer 90 s, which would leave a few reports claiming a dedicated channel after the release. I still need to check the timestamps in Messages() to confirm it. The fix is to move the upper bound to 90 and update the comment to match. I would rather keep the fixture's simple strict comparison than derive the bound from the message list.

With s < 90, the last in-call report is s = 89 (89.5), and 91.5 is the first Idle report. The line gap from 100 to 105 s stays clear of the call, and the GPS outage from 60 to 80 s stays inside it. Any assertion that depends on the call's end needs a look: counts of dedicated records, call-end markers in the GeoJSON, KML or GPX output, and the report's call events. A test should pin that the last connected report is at 89.5 s and that the idle transition matches the release signalling.